The table code declares several types in the global namespace under generic names: PrimaryDigest, PrimaryIndex, PrimaryKeyBatch, TableImage, TableArena and TableLargeAllocator. In a larger program these names can easily collide with other code, and they do not show that they belong to the Intdbtable family. I want them named consistently with Intdbtable, Intdbfield and Intdbrecord, including the image type that ToImage returns, which callers will have to rename. Some parameter names, such as default_text on GetCellLine, also use snake_case where the rest of the interface uses camelCase. Behaviour must not change.

Today the primary-key machinery is built on a digest struct called PrimaryDigest, which holds 16 MD5 bytes and has an equality operator. There is an open-addressing hash index called PrimaryIndex, keyed by that digest, and a PrimaryKeyBatch that digests keys in groups of kMd5Lanes. Intdbtable uses all three in UnindexRow, SwapRows, InsertCellLine, SetCellLine, SetCellByName, DigestOf, PrimaryKey, SetPrimaryColumn, RebuildIndex and FindRowByDigest. The header also declares a TableImage struct for ToImage, a TableArena member arena_, and the index stores its slots with a TableLargeAllocator. All of these sit at global scope with names that say nothing about which library they come from.

The problem is naming, not logic. "PrimaryIndex" or "TableImage" is exactly the kind of name another component in the same binary might also define, and two definitions of the same name would break the build or, worse, violate the one-definition rule without any warning. The classes that own these types already carry an Intdb prefix, so the helpers look out of place beside them.

I could wrap everything in a namespace instead, but that would change how Intdbtable, Intdbfield and the rest are spelled for every user. It would also be a much larger change than the collision risk warrants. Giving the helper types the same Intdb prefix the main classes already use fits the existing convention and leaves the public class names alone. So PrimaryDigest, PrimaryIndex and PrimaryKeyBatch take the prefix, TableImage becomes IntdbImage, TableArena becomes IntdbArena, and TableLargeAllocator becomes IntdbLargeAllocator. The equality operator on the digest, the Slot struct inside the index and the Hash and Home helpers all mention the digest type, so they have to follow.

While I am in these signatures I will also bring parameter names into line with the camelCase used elsewhere in the interface. default_text in GetCellLine becomes defaultText, in both the declaration and the definition so they agree. The lambda parameters in Join become foreignCol, localName and rawItem. I am deliberately leaving local variables such as old_index, local_col and foreign_col alone. Renaming them adds churn without touching the interface, and mixing the two renames would make the change harder to review.

Beyond the files I am editing, everything that names the old types has to be updated in the same change. That includes the arena and allocator definitions, which probably live in the table arena header, and the image reader in the table file code. It also includes AddTable and anything else that builds a local index or a key batch, such as the loader that digests keys in batches. Any outside caller that stores the result of ToImage by its type name must switch to IntdbImage, which is the one rename users will notice. A search for each old name across the project should come back empty afterwards.

Since nothing about hashing, probing or the primary-key rules changes, the real check is that the whole project builds with no remaining references to the old names. After that, the existing table tests should pass unchanged: inserting and rejecting duplicate primary values, rebuilding the index when SetPrimaryColumn switches columns, swapping rows, round-tripping through ToImage and LoadImage, and PrimaryKey producing the same 32-character hex string as before. A test that asserts on specific PrimaryKey output is worth running, because it pins down that the digest is computed exactly as it was.